Game-specific behaviour is spread across the code as direct checks against particular Quake versions: "is this Quake 2", "is this Quake 3", and so on. Each such check makes it harder to support another game or to see what sets one game apart from another. Move game knowledge behind one description of each game, so that callers ask about a game's traits and its display name and no longer name versions. The export command should still name the target game when it warns before writing.

Today ExportCommand::run reads context.state.quakeVersion, which is a QuakeVersion. It passes that value to GameFileWriter::plan and uses GameName::of to put the game's name into the confirmation text. Elsewhere the code tests for particular versions: Quake2 for '$' expansion, Quake3 for hex key names, and Quake1 for punctuation words. The plan replaces QuakeVersion with a Game value and routes every trait through GameProfile::of(game). That gives console.hasSet, console.hasAlias, console.dollarExpandsVariable, console.punctuationWords and hexKeyNames, plus displayName(). I could add one more switch to GameName, but that keeps the knowledge scattered, and this way adding a game means filling in one profile.

In this file the change is small. The state field becomes game, the GameName include is dropped in favour of games/GameProfile.h, and the argument to .arg() becomes GameProfile::of(game).displayName(). GameFileWriter::plan, finding and write now take a Game, and they appear to keep the same parameter order. ProgramState still needs a check that it exposes a field named game. A test should pin down that the findings prompt names the game exactly as GameName did, for every game. Export plans should also come out the same for each game as before.